Render-target textures, the back buffer's texture among them, get their GL storage as soon as they are created, even if nothing is ever drawn into them. Depth surfaces already defer their storage until a framebuffer first needs it. Colour render targets should work the same way. Storage should be made only when the target is first drawn into, cleared in part, sampled, read back or presented. A clear of the whole surface before then should only be remembered and applied once the storage exists. This saves memory and work for targets that are never used.

In MakeBackBuffer the back buffer's texture is created and marked written at level 0. Once render-target textures only get storage on first need, that texture has none until something asks for it. Two paths in this file then touch it directly and would find it empty. The first is MoveBackBufferToTexture, which switches home_ to kTexture and then binds and copies into the texture's framebuffer. The second is Present with home_ at kTexture, which presents the picture from the texture. I make the storage in MoveBackBufferToTexture after MakeCurrent, and return early if it fails, so the copy from the window has somewhere to go. In Present I make it before MakeCurrentForPresent, so that a frame which only cleared the texture whole gets its remembered clear applied, in our context, before the picture is shown.

Making storage at these points, rather than eagerly in MakeBackBuffer, keeps the back buffer under the same rule as every other render target. The same need probably arises in BindTarget, Clear, ReadPixels and GlTextureOf. Clear must not defer while the back buffer's home is kWindow. Tests should cover four cases. A frame that only clears fully and then presents should show the clear colour. Sampling the back buffer should still carry over the window's contents. Read-back of an undrawn target should return its cleared colour. A partial clear should force storage first.